Saving a GIF always replaces whatever sits at the target name, even a file that some other process created there while our temporary copy was being written. Callers need a way to ask that such a file be kept and reported to them, so they can ask the user before overwriting it.

Right now TGIFImage::SaveToFile takes only a file name. It writes to a temporary file in the same folder and renames that file into place, so a failure leaves no partial file and an older file survives. The rename replaces the target without condition, though. If another file appears under that name between the caller's existence check and the rename, it is silently lost. The conversion run and frame capture already check for existing files and prompt the user. For their answer to mean something, the save has to report that a file turned up at the name instead of overwriting it.

I'll add a TReplaceRule parameter from common/atomic_file.h, defaulting to rrReplace so existing callers keep their behaviour. With rrKeepExisting, the late file is kept and TFileAppeared is thrown. The caller can then ask the user and retry with rrReplace. TImageIO's writers take the same parameter, so GIF output should behave the same way. A test should cover two cases: a file created at the name during the write survives under rrKeepExisting, and it is replaced under rrReplace.